The start dialog and its neighbours keep everything in one global installer state: window handles, the icon and logo, the HTML views, UI flags, the run's cancel/close state and the count of error lines. That state sits in the application layer next to the script data, so the I/O, script and UI code all depend on application headers. The dialog also spells out the install steps itself (save destination, script phases, extraction). I want each kind of state owned by the layer that uses it, and the install sequence owned by the run flow, with behaviour unchanged.

Today the start dialog reads and writes almost everything through `g_sfx`. That includes the module instance, `mainDialog`, `appIcon`, `logoBitmap`, `mainView`, and the flags `messagesShown`, `extracting`, `closeMode` and `fatalStop`. It also holds `runState` and `errorLineCount`, next to script-owned data such as `commentText`, `commentLength`, `silentMode`, `startText` and `modulePath`. The error reporter already exists as `g_errorReporter` with its `code`, yet its line count lives in `g_sfx`. `Install` sequences the work by hand: `SaveDestination`, `RunScript` for `PhasePresetup` and `PhaseDelete`, `ExtractAll`, then `RunScript` for `PhaseShortcut`.

This mixing is why the error reporter and the state header sit under app/. The prompt dialogs, the license dialog and the program entry all pull in app headers just to reach a window handle or the cancel flag. The prompt dialogs also install their own hooks from inside the UI layer. Any lower layer that wants to request a cancel or count an error line has to depend on the application.

I will split the state by owner. Window-related data goes into a UI-side windows object. The run's `Running`/`CancelRequested`/`Closed` value becomes its own small global in the I/O layer. The error line count moves onto `g_errorReporter`, beside `code`. Script data stays in the state struct, which moves under script/. I considered keeping one struct with nested sub-structs, but every layer would still depend on all of it, so that solves nothing. For the install steps, I will hand the destination folder and the dialog to one run-flow function that performs the phases. The run-flow header comment gets updated to describe that it now owns the script phases around extraction, not only the extraction. I need to confirm that saving the destination still happens inside it, before the presetup phase, because the dialog will no longer call `SaveDestination`.

The edge cases are all about the flags keeping their meaning across the move. `Cancel` during extraction first sets `CancelRequested`. It ends the dialog with `Closed` when not extracting, or when the error line count is zero. `FinishAfterFatalError` pumps messages until the run state is `Closed`, and sends IDOK itself when there is no comment and no messages have been shown. A declined licence sets `CancelRequested` before anything is installed. Silent modes still read `g_sfx.silentMode`, and mode 1 still sends IDOK synchronously. `ReportInaccessibleDestination` must bump the count in its new home, so the final report logic still fires.

Every other user of these fields has to move at the same time. The program entry loads images into the windows object and checks `g_runState == Running` with a zero error count before the setup phase. The license dialog reads the logo, the view and the instance from the windows object. The prompt dialogs use the new cancel state and drop `InstallPromptHooks`. Hook installation becomes one wiring step at startup instead of five calls in `ProgramMain`. Include paths change everywhere the message catalog and error reporter are used. Anything else that still references `g_sfx.runState`, `g_sfx.errorLineCount` or the window fields will fail to compile, which helps find the remaining users.

Tests should pin the install order: presetup, delete, extraction, shortcut, in the chosen folder, with the destination saved. They should also check that the setup phase runs only after an Install that finished with `Running` and no error lines. Cancel behaviour needs coverage for both cases: when not extracting, and when extracting with and without error lines. A refused destination should count an error line and end the dialog.